The test suite checks the same behaviours in several places, which makes it slower to run and harder to maintain. I want the overlapping assertions trimmed so each behaviour is pinned in one place, without losing coverage of anything only one test checks.

EachKindLoadsAsItsCommandDoes currently starts by opening a three-byte binary through OpenFile::OpenArgument with "@$9000,usr=0x9001". It checks that byte 0x33 lands at 0x9002 and that the USR vector at 0xFAEB/0xFAEC reads 0x9001. Only then does it move on to the tape, which must leave CassetteDeck::tapeLoaded set, QuickType active and an autostart pending, and then to the queued tape, text and cartridge. The binary-with-address-and-USR path is probably already covered by a test aimed at argument options. If so, this copy only repeats it. I still need to confirm that such coverage exists before dropping the block. If it does not, the block stays.

Removing it also means rewording the opening comment so it lists only a tape and a cartridge. The binary load does not appear to make the machine busy, but I should make sure that the tape step and the later "wait their turn" checks behave the same without it. The test should keep pinning the tape's effects and the queueing while that tape is busy.